When MCsvFile::Write cannot create the output file, the system error it reports comes only from errno. That does not tell a missing folder apart from a missing file, so it can differ from the code the platform itself gives for that path. The reported code should match what the platform reports for that name, so callers see the real cause.

Right now, when the stream fails to open, Write translates errno through Plat_ErrorFromErrno into nSystemError, sets strError to the ERR_WRITE text and returns false. The errno mapping is coarse. A path whose parent directory does not exist and a path whose file is merely absent can map to the same code, while the platform's handle layer tells them apart (path not found versus file not found). Since the table claims to write through the platform's handles, the reported code should come from the same layer.

I will save errno at once, then ask the platform about the same name by opening a probe handle with CreateFileA and OPEN_EXISTING for write. If the open is refused, GetLastError gives the platform's code for that name. If it unexpectedly succeeds, for example because the stream failed for some other reason, I fall back to the saved errno and close the probe. OPEN_EXISTING matters here, so the probe never creates the file. The ERR_WRITE text and the false return stay as they are. The new code needs the platform's file and handle headers in this file. A test should check that writing into a missing directory reports the path-not-found code, not the file-not-found one.